HDA read subscriptions deliver on every interval, but each run may resend records the client already got. A client should instead see each archive record once, with each run picking up only what is newer than the last delivery. Otherwise clients process duplicate history.

The test SubscriptionsDeliverEveryIntervalUntilTheirOwnObjectCancelsThem already checks two things. Both subscribed items (clients 31 and 32) deliver on every run, and the first hourly item's archive matches what is expected. Nothing checks where each run starts. If a subscription rereads its whole window every time, the same timestamps reach the client over and over and the test still passes. The subscription probably needs to remember the newest record it has sent per item and start the next read just after it. That code lives outside this test and still needs a look.

In the test, I walk the collected changes for each client in order. I turn every FILETIME into a 64-bit value from dwHighDateTime and dwLowDateTime and require it to be strictly greater than the previous one. That pins down both that nothing repeats and that order holds within and across runs. A per-run duplicate check would miss a record that comes back on a later run.